The page-writing TIFF calls leave stray files behind when they fail. A call that targets a file that does not exist yet should create nothing if it is refused. That covers inserting at a page other than 0, appending with -1, or replacing page 0. Inserting at page 0 should still create a one-page file. A write that is cancelled partway should remove the file it started rather than leave a partial TIFF. Callers should never find half-made or empty files after a failed or cancelled call.

The existing test covers refusals against a file that already exists. writetiffiledibpage with -1 and writetiffiledibpagereplace with an out-of-range page both return -1, and the bytes are unchanged afterwards. Nothing checks what happens when the target path does not exist. The cancelled writetiffiledib case only checks the -1 return and kErrCancelled, not whether a file remains at p. I suspect the write path opens or creates the output before it checks the page index, and that a cancel is only noticed after the file has been started. Either would leave an empty or truncated file behind. I still need to read the implementation to confirm.

A file that does not exist has zero pages, so the rule should be this. Inserting at 0 is the only valid target. Inserting at 1 or -1, or replacing page 0, is out of range and must be refused before anything is created. I want all of this validation done up front, not handled by deleting the file afterwards, because a clean refusal is simpler to reason about. A cancel is different, since it arrives after writing has begun. That case needs cleanup: if the call created the file, it removes it. If the file existed before the call, it should probably be restored, not deleted, which is worth a check.

The tests use a path "missing.tif". Three refused calls there must return -1, and std::filesystem::exists must be false afterwards. Inserting at 0 must then return 1 and give a single page of kB. The cancel test should also assert that p no longer exists.